The Macro Text window has two problems. Saving the macro file overwrites it without asking, even when another editor or program has changed that file since the window read or wrote it, so someone else's macros can be silently lost. Also, every time the window shows again (toggling stay-on-top, restoring it) it reruns its first-open setup. The window should ask before replacing a changed file and open only once.

Right now showEvent skips only spontaneous events. But StayOnTopClick calls setWindowFlag and then show(), which recreates the system window, so the setup meant for the first opening runs again, starting with KeepFormOnScreen and the ini reading. I'll add an Opened flag so that part runs once and later showings leave the list as it is. SaveMacroFile writes straight over the file. I want it to behave like a document save: remember the file last read or written as KnownFile, with the TFileIdentity it had then. LoadMacroFile takes the identity before it reads. A successful save records it again through NoteKnownFile.

Before writing, if the target is the same file, I call the shared MayReplaceChangedFile. It passes a file that was never known, is gone, or is unchanged, and a No makes SaveMacroFile return false. I compare names by absolute path, not raw strings, so relative and absolute forms of one file both count. Tests should cover a save after an outside change asking, No keeping the file, and a stay-on-top toggle leaving an unsaved list untouched.